RandomBytes::below(n) is noticeably slow when called in tight loops, such as shuffles or sampling many small ranges. Each call does more arithmetic than needed, including extra divisions and a byte-counting loop, and every draw goes through the general-purpose fill path even when enough bytes are already buffered. Calls should be cheaper. They must still return uniform, unbiased values below n, consume bytes in the same order, and give the same results for the same input stream.

Today below(n) finds the byte count by shifting a span left 8 bits at a time until it reaches n. It then computes limit = span - span % n, which costs one division per call. Each draw calls fill into a local 8-byte array, packs the bytes big-endian, rejects values at or above limit, and returns value % n. That makes two 64-bit divisions on the common path plus the overhead of fill on every draw. Most draws need only a few bytes that already sit in buffer_ between begin_ and end_.

I get the byte count straight from std::bit_width(n - 1), rounded up to whole bytes. For n = 1 that gives 0 bytes and a span of 1, and n up to 2^56 still fits in 7 bytes. When end_ - begin_ covers the bytes, I read from buffer_ in place and advance begin_. Otherwise I fall back to fill. The bytes must be consumed in the same order as fill would take them, so that the output for a given stream is unchanged. I still need to check that comparison for signed/unsigned mismatch. To drop the per-call limit, I compute rest = value % n once and accept when value - rest <= span - n. This holds exactly when value is below the largest multiple of n that fits in span, so it matches the old limit. When n fits in 32 bits, the value has at most 4 bytes, so doing the remainder in 32 bits is exact and cheaper.

Tests should pin down n = 1, n = UINT32_MAX and UINT32_MAX + 1 on either side of the 32-bit switch, and n = 2^56. They should check that results for a fixed byte stream match the old sequence, including draws that straddle the end of the buffer.